In the row editor, the Delete key on a lookup box is handled by the editor itself: it puts the record set into edit and clears the key column behind the box. Lookup boxes elsewhere, such as on the installation form, have the same need, and each form ends up repeating it. The lookup box itself should clear its key on Delete, with every editor box behaving the same way.

Today EditorFila::prepararMarco connects each DBLookupComboBox's keyDown to DBLookupComboBox1KeyDown. That handler forwards Insert to DBEdit1KeyDown and, on Delete, runs inside platform::guarded: it calls edit() on the record set if it is not already editing, then clears rs.field(lookup->keyField). This is form-level code for what is really box behaviour. The installation form seems to carry a similar handler of its own, and it is going away there too. So I am relying on the box offering an opt-in, setClearOnDelete(true), which clears the key column and enters edit first. I still need to check that it does both, and that it is guarded the same way.

In prepararMarco I will turn on setClearOnDelete for every box in listas. The form handler then reduces to forwarding the key to DBEdit1KeyDown. That function already acts only on Insert, so the Insert check in the handler is no longer needed. The caja parameter stays in the signature but goes unused, and the header comment has to describe the new split of duties. A test should check three things: Delete on an editor lookup box enters edit and clears the key field, Insert still inserts a row, and other keys change nothing.